When the analysis's quality control (the buddy check) rejects a station report, the station plot drawn over that analysis still shows the value like any other. The forecaster has no way to tell which reported values the contoured map leaves out. Each rejected report should be marked on the station plot of that variable in the same frame, with the value still readable. Otherwise a value that disagrees with the contours looks like an analysis error.

Today `DATA_object_analyze` runs `OBJ_analyze_ids` and, on success, only calls `DATA_check_sparse` for each field with data. Nothing records which stations the check threw out. Later the station plots of a variable read the reports again on their own and do not use these arrays. So the rejection has to be passed on by name, as variable-and-station pairs. Index positions would not survive that second read. After the sparse check, for each field with data and with `OBJ_num_rejected(k)` of at least 1, I walk the stations and add every one `OBJ_rejected(k, s)` flags, using `VAR_get_name(k)` and `ids[s]`. I bound the loop by `ids.size()` as well as `num_stats`, because the id list may be shorter than the station count. Rejections are rare, so a small list beats a per-station table.

The set must not carry over between analyses. I clear it in `DATA_new_grid` and again in `DATA_setup_grid`. The plotting side also needs to match variable names without regard to case and draw a cross under the value. A test should plot one obviously too-warm station among smooth neighbours with the buddy check on. It should find the red cross at that station's pixel position, and find no cross when the check is off.